The dropdown picker tests that exercise type-ahead search rely on the real type-ahead timer. The color picker and detail dropdown tests wait up to three seconds of pumped messages for the search buffer to clear. This makes them slow and timing-sensitive on loaded machines. The timer-driven clear should be tested deterministically. The image picker's type-ahead test should also be kept safe from a stray timer firing mid-test.

Right now the color and detail tests type characters and then call PumpUntil with a 3000 ms limit until CurrentSearch() is empty. That depends on the live timer firing, so the test can take up to that long, and on a busy machine the search might reset early and break the intermediate assertions. The image picker test types captions to find items. The same timer could clear its buffer between keystrokes. These pickers probably share one type-ahead implementation, so I want one reusable test probe, a class template over the dropdown type. It lets a test hold the timer so it never fires by itself, reports the interval (asserting 500 keeps the real delay pinned), and fires a single tick on demand.

The color test already subclasses the picker as TPickerProbe to reach PaintEditArea. That subclass now derives from the template and inherits its constructors. The image and detail fixtures just construct the template directly and store that type. In this test I hold the timer right after SetItemIndex(0), before Open(), so the later Escape and type-ahead checks cannot race the timer. In the other tests, after the function-key check, one explicit tick must leave CurrentSearch() empty. That pins both the clearing behaviour and the fact that nothing else clears the buffer.